Each frame, every blade section repeats work that rarely changes. It redoes the airfoil polar search from scratch, runs two separate polar lookups, and re-interpolates the root share even though its station and tip radius stay the same. The hover frame should cost less, with results identical to the bit.

Right now BladeSegment::Calculate interpolates the root share from station / tipRadius on every call, against an 11-point station table. It then calls airfoil.GetLiftCoefficient and GetDragCoefficient separately, and each of those searches the polar for the angle of attack again. The owning blade sets station and tipRadius the same every pass, and the angle of attack moves only a little between frames. So the search and the interpolation are probably repeated work. I want the segment to remember where it last was. That means an alphaHint holding the last bracket, which the combined GetCoefficients call tries first, and the last ratio with its share.

I key the share cache on the ratio's bits, copied with memcpy, not on a double comparison. A bitwise match means the inputs are exactly the same, so the share can't drift from what a fresh interpolation gives, and a NaN hits the cache only when its bits match the stored ones. This state goes in private members, because it must never change a result. The header needs cstdint for the bits. Tests should check that cl, cd and lift match the uncached path bit for bit, including when the ratio changes between calls and when the angle jumps across brackets.